The main window has no way to reach device profiles. Users need a profiles dialog for exporting, applying and comparing settings. It should open from the System page's button or Ctrl+P once a device is identified, and it should follow the UI language when that changes.

Ui_Main owns the pages, the link controller, the reply fan-out m_replyValues and m_replyVerbs. Its destructor saves config, clears the reply values, empties the verb pages and then tears down the pages in the order they were added. There is no profiles dialog anywhere. The dialog needs to live with the main window, and it is built lazily, so m_profiles stays nullptr until first use. OpenProfiles is the entry point for both the System button and Ctrl+P. The dialog listens to the reply values, so in the destructor I delete it and null it before m_replyValues.clear(). Otherwise a stale listener could be left behind, or the clear could reach a half-destroyed object.

SLT_ReloadUILanguage retranslates only the flagged pages, so the dialog's texts need their own refresh. I call refreshProfilesTexts at the end of that slot. It has to do nothing while the dialog does not exist yet. I could have registered the dialog as another page entry, but it is not a page, and it may never exist. Tests should check three things: a language switch before the dialog is first opened is harmless, the dialog's texts update after a switch, and destruction succeeds when the dialog was opened.